The Clock test's last check, after reset, only asserts that today is not 1 January 2026. It would fail if the suite ran on that day, and it never shows that the clock follows the system clock again. The check after reset should prove that, whatever day the test runs.

Today the test pins Clock to a fixed moment in 2026 and checks that now() and today() return it. It then calls Clock::reset() and only asserts that today() differs from 2026-01-01. That is a date-dependent test: it breaks on that one day. It also proves little, since a clock stuck at any other fixed date would pass. What I want is to show that after reset Clock reads the system clock.

I bracket the reads. I take QDateTime::currentDateTime() before and after, read Clock::now() and Clock::today() in between, and expect before ≤ now ≤ after. For the date, the run may cross midnight between the two reads. So I accept today matching either before.date() or after.date(), and print the date in ISO form when it fails. This fits the wider effort to make checks honest rather than ones that pass by accident. I leave the pinned half of the test as it is.